The fuzz checker's sources are formatted unevenly. Trailing comments in the rule declarations sit one space closer to the code than elsewhere, and some calls and macros run past or wrap short of the project's line width. The code should follow the project's formatting consistently, so style noise stops cluttering real changes.

In this header the rule declarations (check_measured, check_drawn, check_power_on, check_splash_frame, check_off_handler) carry their trailing comments aligned one column short, the longest only one space after the semicolon. Other places still need a look but probably share the same drift. These include the broken() fprintf, the QV7_FIELD macro, several expect() calls and the snprintf in check_drawn. Their argument wrapping does not match what the formatter produces at the configured column limit. The cause is probably that these files were edited by hand without the formatter being run.

I will reformat the files with the project's formatter rather than align things by hand. Hand edits would drift again on the next touch. The work is whitespace and wrapping only. Two exceptions: the comment about screens writing only kOnKeys fields moves from file scope to sit just above the loop it describes, and one long fail_field line is split. The rules, messages and behaviour must stay identical. A rebuild with the existing fuzz runs passing unchanged is the check.